In the project window, typing a net amount for a new planned item fills in 27 % VAT, but correcting the amount afterwards leaves that first VAT unchanged. Closing the window with an item still being entered throws it away without asking. The VAT should follow corrections unless the user typed it, and closing should ask first.

Today plannedVat only fills the VAT when the current value is empty or zero. After the first net amount the VAT is non-zero, so a corrected amount leaves a stale figure. I can't simply always recompute, because a VAT the user typed must be kept. So the form needs to remember the VAT it put there, in a new std::optional<Decimal> m_computedAfa, and plannedVat takes it as `computed` and overwrites only a VAT that still equals it. The comparison is by Decimal value, so 270000 and 27000000 at two decimals count as the same. Reverse-charged projects and the empty project still get nothing. Tests should cover a following correction, a typed-over VAT that stays, and the form case going 100000, then 1 000 000, then 100 000.

For closing, hideEvent cancels every Dataset, so half-typed rows vanish silently. I'm overriding done() to go through settleBeforeClose(), which runs inside guarded. It collects the Tervezes and both Korrekcio tabs that are still editing and, if any are, asks AskPendingClose(). Stay keeps the window open. Discard calls cancelRow on each. Save calls postRow on each, and a row the server refuses stays in its edit with the server's message shown. hideEvent stays as the discard path for when the owner closes the window. The correction table and memo editor get the same question.